When a demuxer pin reaches end of stream while its connected input has not yet seen its own end, the downstream sink should not get an end-of-stream event early. End of stream should be held until the input ends, and then passed on exactly once for each streaming run.

The test EndOfStreamPassesOnOncePerStreamingRun sets up a streaming run: the reader closes at the first chunk offset, the graph pauses, and the read loop blocks. It then calls EndOfStream on the input pin twice and expects exactly one end-of-stream at sink 1. What it does not check is end of stream reported from the demuxer side through PinEndOfStream(0) while the connected input is still streaming. If that call forwards straight to the sink, downstream sees end of stream before the upstream data is finished. I want that call to return S_OK and be held until the input ends.

In the test I call rig.dmx->PinEndOfStream(0) before the input's EndOfStream. I check that it returns S_OK and that sink 1 has zero end-of-stream events at that point. The existing checks stay as they are: after the two input EndOfStream calls, the count is exactly 1. Together these show the held end of stream is released together with the input's, not added to it. It is also released only once.

The demuxer side probably needs a per-run flag that records a pending end of stream and is reset at each new streaming run. That part needs its own look.